The update check always contacts the maker's built-in server, with no way to point it somewhere else. Administrators want to set an update server address for the whole machine, and individual users want to override it. Either setting should take effect only when non-empty, and the default should apply otherwise.

Today the update-check code offers DefaultServer() and a setting name, ServerSettingName() ("UpdateServer"), but nothing reads the stored value. I am adding a resolver, ConfiguredServer(). It looks at the user store first, then the machine store, reading the key under settingspath::Base. It trims the value and returns the first one that is non-empty. If neither store gives a value, it returns DefaultServer(). Stores that fail to open are skipped. I use the existing settingsstore open functions rather than a bare QSettings, so the same store files and override hooks apply here as everywhere else.

The test in this file points both stores at files in a QTemporaryDir through setMachineStoreFile and setUserStoreFile. It checks three cases: no files gives the default, a machine file wins next, and a user file beats it. The user file spells the key in lower case ("updateserver"), which pins down that the lookup ignores case. Afterwards the test resets both store paths to an empty QString so later tests are not affected.